When a program works with a serial port across several channels, opening and closing it one after another, any other opener can get onto the port in the gaps between channels. We want a way to hold a port so that nobody else can open it for as long as the hold lasts. The holder's own opens must still succeed, and that has to hold for a non-root user as well.

Today `TermiosSerialPorts::OpenTty` opens the device afresh on every call, sets TIOCEXCL, and the port's destructor undoes it. That exclusion only lasts while one channel is open. Between channels the device is free, so another process, or another `TermiosSerialPorts` instance, can open it. I plan to add `Hold`, which opens the device once, takes a non-blocking `flock` and sets TIOCEXCL, then keeps that descriptor in `held_fd_` along with `held_device_`.

I cannot simply reopen the path for later channels. A flock belongs to one open file description, and TIOCEXCL refuses a new open to anyone but root. So when `OpenTty` sees the held device, it duplicates the hold's descriptor with F_DUPFD_CLOEXEC. Through `ShareHold` the port then leaves TIOCEXCL in place when it closes, and the hold's destructor clears it and closes the descriptor.

`Hold` must refuse in several cases: a barred device, a non-character path, a device that is not a tty, a lock it cannot take, and a second hold. Comparing by `dev_t` after `stat` means a symlink to the held device shares the hold too.

The test should do these things:
- Take a hold.
- In a loop over two channels, open through the holder and then show that a second `TermiosSerialPorts` is refused in the gap after each channel.
- Fork a child that drops to uid and gid 65534 and opens through the holder. It must succeed, which pins the non-root case, and that needs `sys/wait.h`.
- Release the hold and show the other object can open again.